The member's collection ("Koleksi Saya") is a single application-wide object created on first lookup. It gets the current library from the home screen, the member from the profile screen, and readers reach it through a static hook. So its state outlives the tab, depends on which screen happened to be built first, and tests must inject the library, profile and cache folder by hand. The collection should live only as long as its tab. It should still show the local reading rows that readers and the book screen write, and still reload after the book screen changes the collection, even if the tab was opened later.

Right now CollectionController takes a Registry and looks up its peers through resolvePeers. It keeps a QPointer to IndexController for the library and a QPointer to ProfileController for the member. It also owns the member's local rows in m_localRows, plus m_memberId, m_cacheFolder, the CoverJob struct, downloadCovers and a memberId coroutine. Readers get to it through the static s_peerOwner. Its comment says it is shared by the whole application, made at its first lookup, and follows the home screen's library. Tests use setPerpustakaanId, setProfile and setCacheFolder to fill in what the registry would normally supply.

The root cause is that the current library, the member and the local book rows have no owner of their own. They sit inside whichever controller first needed them. IndexController holds the library, CollectionController holds the rows, and every other screen digs through the registry to reach them. The session object now being introduced is the natural owner. It keeps the library, the stored library id and the profile, and emits libraryChanged when the stored id arrives so that waiting lists can start. The local rows move next to it in session/local_books.h.

The collection controller's job then shrinks to the list itself. Its constructor takes only a navigator, and the registry, index, profile and peer-owner members go away. The collection's header comment says it is made with the collection tab. perpustakaanId() reads the session's library, and localRows() stops being an inline accessor and forwards to the session-side rows. writeRows keeps doing the database part of a synchronisation but returns LocalBooks::CoverJob, so the cover download belongs with the rows. showLocalRows replaces setLocalRows because the controller no longer stores the rows, it only reacts when they change. kDefaultAccessSeconds comes out of this header; the default access length is probably applied where the rows are now written, and I need to check that it is still applied there.

I could keep the controller global and only swap the registry for the session. That would still leave the readers' static hook and the "whichever was built first" ordering in place. Putting rows and library in the session lets a reader or the book screen write a row, or flag the service collection as changed, with no collection tab in existence. When the tab is made later, it picks that state up.

Edge cases. No request may go out before the library is known, so followLibrary has to wait for libraryChanged when libraryId() is empty. Note that libraryId() falls back to the stored id, so a list can start before the full library loads. A new library must load its own collection, which m_followedLibrary tracks. The cards should not flash empty before the local rows have been read, so m_rowsRead covers both "read" and "failed to read". m_started keeps a library notification that arrives before the first explicit load from starting a second load. IndexController and TokenController lose their Registry parameter as well, and IndexController drops its profile property and storedPerpustakaanId. Every place that constructs these controllers or binds to index.profile in QML needs a look.

Tests should pin down five things:
- With no session library, the controller sends nothing.
- Setting the library, or only the stored id, starts exactly one first-page load.
- Changing the library loads again for the new id.
- Rows written to the session's local books appear in the cards without a reload.
- A collection change flagged by the book screen before the controller exists still produces a fresh load once it is created.